The catalogue builder reads only the JPL-style tab-separated extract and the comets input. It cannot take the Minor Planet Center's own orbit file, MPCORB.DAT. That file is the fullest public list of asteroid orbits, and it is already at a standard epoch. Users want to build the asteroid catalogue straight from it, also from standard input so that a gzip file can be decompressed on the fly. Lines that cannot be used should be reported with their line numbers and left out, not stop the build. Objects the catalogue cannot hold should be left out in the same way.

Today main takes either three arguments (the TSV, DATA_DIR, VALUES.txt) or, with --comets, five. It opens the first one with an ifstream and reads it line by line through the tab-field loop, which reports rejected lines through leave_out with "line %d left out". There is no path for fixed-column input, and nothing reads from standard input. MPCORB.DAT is a fixed-column format with a free-text header that ends in a line of dashes. It has packed numbers, packed provisional designations and packed epochs, so the TSV loop cannot be reused field by field.

I'll add a --mpcorb mode that is parsed by its own reader and fills the same objects vector and left_out count. The shared catalogue-writing code after the loop then stays as it is. The reader works from column helpers: one slices columns first..last (from 1), one requires a trimmed number that is finite. A packed-epoch decoder turns the century letters I–K, two year digits and the month/day codes (1–9, then A onward) into a Julian date through caljd. The numbering of objects goes through objnum, which needs the extended "~" base-62 form for numbers from 620000 up. That belongs in the names code, with tests pinning "~0000" = 620000 through "~zzzz" = 15396335.

The header is the awkward part. A file might have no header at all, and then an early malformed line must still be reported. So I hold back refusals made before the dashes. If the dashes arrive, those lines were the header and are dropped. If a good data line arrives first, the held-back ones are reported as real rejections. Any still pending at the end are reported too. Blank lines and trailing CR are skipped.

Then comes validation. Lines shorter than 103 columns are rejected, and so are a bad epoch, non-numeric elements, or non-numeric H and G. A five-character designation must be a packed number of 1 or more, and the readable field in columns 167–194 must begin with "(N) " so the name can be taken after it. The name must fit kNameRecord, 18 characters. A seven-character designation must round-trip through desunpack/despack, and it sets long_cycle following the rule used for the tests' package. n is only a cross-check: it must agree with kGauss/a^1.5 within 1e-4 relative plus 1e-8. The file gives n to 1e-8 degrees a day, so distant objects carry few digits, and the element used is a. Non-elliptic orbits (e of 1 or more, a of 0 or less) are refused. So are objects without H and an H or G that text5 cannot fit. G is stored only when it differs from kDefaultSlope, since the MPC writes 0.15 for objects with no G of their own.

For standard input, "-" is allowed only with --mpcorb. I make `in` an istream reference bound either to cin or to the opened file. I turn off stdio sync for speed on a file of that size. The usage text gains the new line, and --comets together with --mpcorb is refused. Downstream, the yearly step probably needs to skip integration when the catalogue is already at the package epoch. It also needs limits such as --numbered or --hmax because of the index-word capacity. Those are separate pieces of work, but they should be checked together with this one.

Tests should pin the packed epoch decode (for instance "K2289" as 2022 August 9), extended packed numbers both ways, and header handling both with and without dashes. They should also cover the rejection messages with their correct line numbers, a mismatched n, a readable number that does not match the packed one, and G being omitted when it is 0.15.